The main window's menu keys (F10 to build, Ctrl+S, Ctrl+O, Ctrl+C to copy a block, and so on) work only from the status window. They should also work while the text viewer, the copied room list or the animated preview has the keyboard. Each of these windows stays open beside the main window, and having to click back into the main window before using a shortcut gets in the way. Any window that uses Ctrl+C or Ctrl+A for its own text should keep those keys.

Right now Tfstatus does all of this by itself. Its ShareKeys adds each of the main window's actions that has a shortcut to the dialog with addAction. Its static LogKey picks out Copy, SelectAll and the arrow, page, Home and End keys. Its eventFilter accepts a ShortcutOverride on Memo1 for those keys, so Ctrl+C copies from the log and not a block of sectors. TEditorApp::Start calls ShareKeys only for fstatus. Copying that code into TFreadme, TFcopied and TFAnimated_preview would leave four versions of it. Instead I'll move sharing the keys and keeping the text keys into one free function, ShareMenuKeys, in menu_keys. It takes a window and the list of menu actions. I'll call it in Start for all four windows once they all exist, and strip Tfstatus of ShareKeys, LogKey, the ShortcutOverride branch and the includes they needed.

The shared function has to work out which keys each window keeps for itself. It probably does that by the kind of widget that has focus, since the text viewer's plain text edit needs Ctrl+C, but the copied list's QListWidget and the preview's QComboBox do not. The existing status-log test has to keep passing: F10 and the other menu keys from Memo1, and Ctrl+A then Ctrl+C copying the log. A new test should go through each of the other windows with focus in its main widget. It should check that F10, Ctrl+S and Ctrl+O run BuildLevel1, Save1 and Open1 exactly once. It should check that Ctrl+C runs CopyBlock1 in the list and the combo box but runs no menu command in the text viewer.